The shared worker pool behind the global concurrent queues starts all of its threads up front, at least four and more on machines with more cores, as soon as the pool is constructed. A program that queues a single block pays for starting every worker first, and processes that barely use concurrent dispatch still carry a full set of idle threads. Workers should instead come into being only as queued work needs them, never past the same limit. The first block should start running without waiting for the whole pool.

Right now the `ThreadPool` constructor loops up to `max(4u, hardware_concurrency())` and detaches one thread per iteration running `work()`. `enqueue` only bumps `busy_`, pushes onto `queue_` under `mutex_` and calls `notify_one`. So the first use of the pool starts every thread before any block runs, even when the launch needs only one. I keep that number as a `limit_` and start workers lazily from `enqueue`.

The rule is to start a thread when the blocks in `queue_` outnumber the idle workers and `started_` is still below `limit_`. A freshly created thread is not yet blocked on `cv_`, so counting it only after it reaches the wait would let a burst of enqueues each start one more thread. To avoid that, I increment `waiting_` under the lock at the moment I decide to start a thread. In `work()`, I decrement `waiting_` when a block is popped, and after the block finishes and `busy_` drops, I re-take the lock to increment it again. The check and the pop happen under the same mutex, so `waiting_` stays consistent. I create the thread outside the lock, and I skip `notify_one` in that case because the new worker will find the block itself.

Workers still never exit, so `started_` only grows, and the pool remains deliberately leaked. A test should check that one enqueue on a fresh pool runs promptly. It should also check that a burst of blocking blocks never runs more than the limit at once, and that blocks queued after workers go idle reuse those workers rather than starting new ones.